The search engine hands back its best move in its own move type, with fields named `before` and `placed` and a separate pass flag. The game's record describes the same thing as `piece_before` and `piece_after`. The upper side's turn is also read as a stored field in several places. I want one move shape shared by the engine, the referee tool and the tests, and a single source for whose turn is the upper side's.

The computer-turn tests build fake search results with the `found` helper. It fills `r.best` through `before` and `placed`, the field names of `deep::GameMove`. The same tests check whose turn it is by comparing `side_to_move` against the stored `upper_turn` field. The engine side moves to returning `rindou::Move`, which uses the record's names `piece_before` and `piece_after`. It has no pass field and answers `pass()` instead; in `to_game_move`, a pass is simply a default move returned early. Turning `upper_turn` into a call means it is probably derived from other state, so it cannot drift out of step with it. Without these edits this file no longer compiles. The only changes it needs are in the `found` helper and the three places that read `upper_turn`, which become `upper_turn()`.

One edge case is pass detection. Because a default-constructed move now means pass, `found` must keep setting every coordinate, or a test could quietly hand the game a pass. The tests should go on pinning the same behaviour. A full record stops the computer with the board unchanged. A failed search, or one that ends without a move, shows the SearchFailed notice. In both cases the turn stays with the upper side and `record_count` stays at 1. A search that does answer plays its move.